PollCycle::handleRecord decides what to do with each visitor record and carries that decision out in the same tangle of early returns, journal lookups, refusals and database checks. The order of those checks matters, and today it can only be tested by running a whole poll cycle. The decision for each record should be testable on its own, and the record handling should behave exactly as before.

Today handleRecord does everything inline. It refuses a record with an unreadable member and records it in visitors.stuck. It reports "Corrupted data" when there are fewer than 4 values. It looks the visitor up in the journal, acknowledges an Imported or Acknowledged entry before asking visitorRefusal, then goes on to refusal, the hold for unfit visitors, and the database. heldUnfit both answers whether a visitor is held and holds it, so asking the question can change state. I plan to gather plain facts first: member failure, value count, journal and database down flags, journal state, whether the journal may have forgotten entries, refusal, and held-unfit. A pure decideBeforeImport then maps those facts to a step. A database lookup happens only when the step asks for one, and the decision is made again with its result.

To make that work, heldUnfit splits into a const isHeldUnfit query and a holdUnfit action. carryOut and importVisitor perform the chosen step. Tests should pin down the ordering in decideBeforeImport. An imported visitor must still be acknowledged even if it would be refused now. A failed member must still win over everything else. Short records must stay corrupted. A failed lookup must be handled on its own path rather than treated as not found.